Two test files each carry their own fake for a disk that fills up during writing, and the import test's copy never creates a real file. The tests should share one full-disk fake so they behave alike and the import check faces a real file.

Today the import test builds its own subclass of SndfileSoundFiles whose writer throws IoError("No space left on device") on every write. It reports two channels regardless of the request and never touches disk, because it ignores path and channels. The spot-recording test has a richer FullDiskFiles that wraps the real writer and throws once a write would take it past `room` frames. I am moving that class into the shared test support header as test::FullDiskFiles, which means that header needs the io_error include. Then both tests use it, the spot-recording one with its default room and the import one with room set to 0.

With room 0, any write of one or more frames pushes the counter below zero and throws. A write of zero frames would not, so this relies on the import writing real audio. Because the real writer opens the file first, the "nothing left" check now covers an actual partial file, which is a stronger test.